Clicking, double-clicking and dragging inside a memo or list box does not behave like the Delphi-style message path. The mouse lands on the Qt viewport and skips the control's messages and events. Mouse input should run through the control's message handling first, then still reach the viewport so that selection and caret placement keep working.

TCustomMemo and TListBox wrap QPlainTextEdit and QListView. Both are scroll areas, and they take the mouse in their viewport, which is a child widget of the control's window. The window's message machinery probably never sees those clicks, so the control's mouse messages and user handlers are bypassed. My plan is to filter the viewport's mouse events and resend them to the area itself, so they become WM_* messages of the control. Each class then overrides DefaultHandler, and the default handling hands the origin event back to the viewport, with a flag that keeps the event from being caught again. I'm not redirecting in Dispatch, because doing it in DefaultHandler lets a user handler that never calls inherited suppress the default behaviour, as in Delphi.

There are edge cases. Wheel messages stay excluded. A press should set focus first, and only when the area accepts click focus. A double-click message should also deliver a MouseButtonDblClick. The widget may be destroyed by a handler, so I re-check WidgetIfAllocated. Tests should check that clicks fire OnMouseDown and still move the selection or caret.